After I run a single file and then switch on batch mode and choose several files, pressing Start does not reliably run the chosen files from the beginning of the list. The single run seems to leave the batch without a proper position. This happens whether the single run finished or I cancelled it at the "replace existing file?" question. Newly chosen files should always run from the head of the list at the next Start, each should produce its output, and no message boxes should appear. Separately, the sentence telling users to reopen the source after Options ends without a period before the compressor advice that follows it.

In `OnOpenSourceVideo`, each chosen path goes to the front of `settings.batchList`, and the last one read becomes the job's source through `SetSourceVideo`. When I choose a and b, the list ends up as b then a, and b is shown as the source. Nothing in that handler tells Start that this is a fresh list. Start therefore picks up from whatever position the earlier activity left behind. A single run works outside the list and leaves it with no meaningful position. So the batch that follows either starts mid-list or treats the source as already handled, which gives wrong order, skipped files or stray prompts.

The choice of files is the natural point to say "begin again." I want to change the handler so that, once it has a path, it sets `m_batchRestart` before calling `SetSourceVideo`. When the dialog gives no path, it should return early and leave the state untouched, because cancelling the picker must not disturb a batch in progress. I prefer this to resetting the position at the end of a single run. There is more than one way a single run can end: it can complete, or it can be cancelled at the replace question, and there may be others. Resetting on selection covers all of them in one place. I still need to check that Start reads `m_batchRestart`, begins at the head of `batchList` when it is set, and then clears it. If Start does not already do that, it has to change as well.

The second concern is message text. `kAfterOptionsOk` ends the "choose the source again before Start" sentence with no closing period. In the message for a failure that the output settings can fix, that sentence is followed on a new line by "Compressor problem. Please select another compressor." I will add the period to the constant. I will also extend the DV frame-size expectation in the existing table to include that following line, so the full wording is checked.

For the new test I want two cases. In one, the single run completes and its output is playable. In the other, the destination already exists, `overwrite` is 0, and the replace box is answered with Cancel, so no output appears. Then the test turns on batch mode, clears the recorded boxes, chooses a and b, and presses Start. It waits until the list is empty and processing has stopped.

The test should check four things. Files end in the order b then a, matching the list's head-first order. Both a_vantal.avi and b_vantal.avi are playable. No message box was raised. The status outcome reads "100.00% Completed of a.avi". Together these confirm that the whole chosen list ran from its head and that the single run's leftover state did not leak into the batch.